The C++ layer still uses naming that does not fit the rest of the Qt codebase. The coordinator exposes "activeProjectID", the project model has "trimmingClipID" and "fileURLs" (which actually holds local file paths per clip), and the app delegate's quit hook is called "applicationShouldTerminate". These names are inconsistent with the camelCase "Id" style used elsewhere, and some describe the wrong thing. I want consistent names: the QML-visible property should be "activeProjectId", and the per-clip map should be named for what it holds. Behaviour must not change, and the tests should use the new names.

Today `AppCoordinator` keeps the open project in `activeProjectID_`. It has `activeProjectIDText()` and `setActiveProjectID()`, and it emits `activeProjectIDChanged`. The shell tests read the property by its string name, "activeProjectID", through `property()`, so that name is part of the QML surface and not only a C++ detail. On the model, the trim state is `setTrimmingClipID`/`trimmingClipID` with a `trimmingClipIDChanged` signal. The clip-to-location map is `fileURLs()`. The import and file-access tests compare its values against `files.filePath(...)`, so it holds plain paths, not URLs. The quit hook the shell tests drive is `appDelegate().applicationShouldTerminate()`.

The problem is naming, not behaviour. "ID" in upper case breaks the camelCase convention that Qt and the rest of this code use (`projectId()` on the view model already uses it). "fileURLs" wrongly suggests `QUrl` values. "applicationShouldTerminate" is not a term this Qt app otherwise uses, while "aboutToQuit" matches the moment the hook runs, which is when the application is quitting. Each mismatch makes call sites read oddly and invites the wrong assumption about the types involved.

I'll rename everything outright rather than keep the old names as deprecated aliases. Two spellings for one Q_PROPERTY would be worse than either name alone, and the names are internal except for QML. The renames are `activeProjectId`, `activeProjectIdText`, `setActiveProjectId`, `activeProjectIdChanged`, `trimmingClipId`, `setTrimmingClipId`, `trimmingClipIdChanged`, `clipPaths` and `aboutToQuit`. The logic stays as it is. The equality guard in `setActiveProjectId` still skips the emit when the id is unchanged, and `deleteProject` still returns early when the deleted id is not the active one. `openProject` still queues `loadTimeline` with the clip list and the paths map.

The Q_PROPERTY declaration needs the most care. Its name string, its READ accessor and its NOTIFY signal must all move together, or the property silently stops updating in QML. The QML files probably bind to `activeProjectID` and `trimmingClipID`, and perhaps read the file map, so they need a search and an update. A stale binding there would only warn at runtime; it would not fail the build. The app delegate's header and its connection to the application's quit signal also need a look, so that the renamed slot is still what runs on quit.

Beyond the coordinator and view model sources, the callers also change: the shell tests, the editing-operations, import, file-access, project-library and main-window tests, and the playback call inside `openProject`. The `QSignalSpy` on `&ProjectViewModel::trimmingClipIdChanged` will fail to compile if the signal is missed, which is useful. The string-based `property("activeProjectId")` lookup is the only check that catches a mismatch in the Q_PROPERTY name itself.

The tests should pin down four things. The property named "activeProjectId" exists and reads as an empty string on a fresh start. Calling `aboutToQuit()` before the window is first shown stores nothing, and after `windowFirstShown()` it saves the current project. `clipPaths()` has the expected sizes after opening, importing and deleting. The trimming setter still suppresses reloads until it is cleared with `std::nullopt`. None of the expected values change; only the names they are reached through.